The beat-grid tests spend more time than they need to. The test for freeing a channel mid-measurement renders its own two-minute, 125 BPM drum track and writes it to disk. The first test already builds a one-minute tempo-change track that would serve just as well. I want the two tests merged into one. It should still check that freeing a channel while it is decoding, while it is measuring, or at the engine's end leaves nothing running or leaked. This keeps the suite fast without losing that coverage.

Today the file holds two tests. SteadyTracksGetTheirGridAndOthersNone renders several steady recipes plus two unsteady inputs: a chord and a tempo change that joins 30 seconds at 120 BPM to 30 seconds at 127. It checks that steady tracks get a grid and unsteady ones get none. The second test, FreeingAChannelStopsItsMeasurement, renders a separate 120-second, 125 BPM track and writes it to a WAV. It creates a kPlayable stream at each of several delays (0, 5, 30, 80, 150 ms) and frees it, expecting BASS_StreamFree to succeed. It finishes by opening one more stream and leaving it for BASS_Free to clean up. Rendering and writing that extra two-minute track is pure overhead, because the first test already has a long file on disk.

My plan is to write the tempo-change signal to a WAV once and keep the path as `changing`. That path serves both openPlayable for the unsteady case and the free-at-delay loop. Steadiness doesn't matter for this check: the stream only needs to be long enough that freeing it at 150 ms still catches analysis in progress. Sixty seconds is probably enough, though I should check how long measurement of a minute of audio takes. I run the free loop right after opening the unsteady streams and before the steady recipes. That way the freed streams are created while the other channels' measurements are probably also in flight, which adds some concurrency for free. The final stream left open for BASS_Free moves to the very end of the merged test, so teardown still covers the engine-end case.

One alternative is to reuse one of the steady recipe tracks. But those are rendered inside the loop per recipe, and pulling one out would tangle the steady assertions. The tempo-change file is already a plain local, so it is the cleaner choice. I also need to make sure that freeing the loop streams doesn't disturb the unsteady channels or the grid queries that follow. Each stream is its own handle, so it shouldn't.

The merged test gets a name that covers all three claims. The assertions stay the same: BASS_StreamFree is nonzero at every delay, the unsteady streams report no grid, and a final stream is created successfully and left open. Whether anything actually leaks is left to the fixture's teardown, as it was before.